Texture, model and object numbers are defined in more than one place. The HUD layout has its own TEX_ enum, the asset generator has its own numbers, and the loop keeps its own constants. These copies can drift apart. Game, renderer, asset generator and tests should all read these numbers from one shared game-side source.

Today the HUD layout header has a private enum of texture numbers, such as TEX_DIGITS = 9 and TEX_PANEL = 10. The menu buttons use bare numbers like 22, 28 and 25. The asset generator has its own number header and kAnimatedObject = 72. The playing loop names CFerrowind::LOCAL_TANK. Nothing ties these together, so a texture renumbered in assetgen would quietly break the HUD. I'm making the game's numbers header the single source: tex::Digits, tex::BarBack, tex::FrameDrive and the others, plus ANIMATED_OBJECT and LOCAL_TANK. Assetgen then includes that header instead of keeping its own copy. This keeps the generator tied to the numbers the game reads. The alternative, having the game include tools code, would point the dependency the wrong way.

This test file checks that every overlay glyph uses the digit texture. It needs the shared header, so it now compares against tex::Digits. Because the overlay header now pulls in game/PeerFigures.h rather than net/NetFigures.h, this file also includes net/NetFigures.h directly. The checks stay the same: the glyph count per row, the second peer drawn below the first, and the sixth glyph's s1 equal to 6 times kGlyphWidth. The values themselves must not move. The digit texture should still be 9, and the frame textures still run consecutively from FrameDrive plus the bar index.